Messages with thousands of stacked combining marks draw ink far outside their line, streaking across the PDF page through the header and Bates number. Each item's drawing should stay near its own box, and messages whose marks get cut should carry a note saying so. Ordinary Vietnamese and Thai marks must not be cut.

Right now measureLine asks pango_layout_line_get_extents only for the logical rectangle. It turns that into ascent, descent and width, and passes nullptr for the ink rectangle. The logical box holds the line's advance and font metrics. It does not hold the glyphs' actual ink, so a run of several thousand U+0301 or U+0323 marks is invisible to layout even though it paints far above or below the line. To clip an item, or to note that it was clipped, the layout needs to know where the ink really goes. So I request the ink rectangle in the same call, convert it from Pango units, and store it on Line as ink extents measured from the left end of the baseline with y growing down. I leave ink at zero when Pango reports no width or no height, which means a line with only whitespace or no glyphs counts as having no ink.

Item building probably still needs to compare the ink against the box plus a line height, clip when drawing, and add the clipped note. A test should check that heavy stacks above and below get the note, also inside an attachment name. It should check that Vietnamese and Thai text gets no note. It should also check that a page's pixels outside the items match the same export rendered without the marks.